Right now the large-message filter gets its byte limit from the DeleteSizeKB setting only while the active filter set is being built, and only when DeleteSize50 is on. Other code that needs the limit brought in line with the setting has no shared way to do it, so it would have to copy the arithmetic. I want one public entry point for this, and it has to convert kilobytes to bytes with the same clamping everywhere.

Today startActiveSet clears the active list and returns early unless DeleteSize50 is set. Otherwise it takes built-in spam filter qbSizeFilterIndex and multiplies DeleteSizeKB by 1024 as int64_t. It clamps the result to the range 0 through the int32_t maximum, writes it to Bytes on the filter's first data item if that item exists, and adds the filter to the active set. That conversion is private to the function. Any other place that must update the limit, such as after the setting changes, would need its own copy of the same clamp.

I'll move the conversion and write into a free function, ApplySizeLimit, and declare it in the header. The header comment will state the contract: a negative count becomes 0, and a count too large for the limit becomes the largest limit, never wrapped. startActiveSet keeps its guard and order. It applies the limit, then adds the size filter. The widening to int64_t before the multiply has to stay so a large KB value can't overflow. The empty-data check has to stay too. Tests should cover three cases: a normal value gives KB×1024, a negative value gives 0, and a huge value saturates at the int32 maximum.